The test suite checks that the board goes dark after two seconds without a valid packet, but only for on/off frames. Nothing checks the same timeout once a greyscale level frame, made of all four planes, is on show. A level frame could stay lit forever after the host stops sending, and no test would catch it. I want a case that loads a full level frame, stays silent, and confirms the board goes dark near the two-second mark, not early. It should also report the measured delay.

The existing "silence darkens after two seconds" case covers on/off frames. "a level ramp is lit in proportion" and "level planes out of order are refused" cover level frames, but neither stops sending and waits. So the silence timeout for level mode has no test. The firmware counts silence in whole cycles of planes, so darkness should fall at the first cycle boundary after 2 s. That means a tolerance window is needed, not an exact instant.

I send all BP_LEVEL_PLANES planes in order with BP_LEVEL_PLANE(plane) and planePayload(rampLevels(), plane), and check each ack. Then I record s.sim.lastByteTakenAt() as the start of silence. I run the simulator up to 1.99 s past that point and check that the trace is still active: the last trace event must be within Ms of the current cycle, so the board is still refreshing and not dark. Then I run 0.03 s more and check that boardFor shows levels() == Idle and latched() == 0. The instant it went dark is the last trace entry's cycle. It must fall between lastPacket + 2.0 s and that plus two plane cycles. I take one cycle as 16 × (4 × 13 + 15 × 352), which is my reading of the plane refresh period in sim cycles; it is probably worth checking against the firmware's timing.

The lower bound catches a timeout that fires early. The upper bound catches one that counts wrongly across plane cycles. Like the on/off case, I print the measured delay. The new case also needs its own entry in main's cases table so that it runs. No other change should be needed.